The register row and the PWM row each build the value text over their boxes with the same half-dozen setup steps, and the panel font ("微软雅黑") is defined again in several places. Maintainers want one shared way to make such box text and one shared UI font, so the rows stay consistent.

Right now the constructor of TZEL_IOTREGCtrl makes its own QLabel over FImg_REGText. It gives it the text "0", names it, sets its geometry to the image's rect, uses PanelFont(15, false), centres it and calls SetWhiteText. TZEL_IOTPWMCtrl repeats the same steps with a bold font. PanelFont itself duplicates TaskFont and rowFont, so the family string lives in several files. I'll add a protected addBoxText(box, name, bold) to TIOTCtrlRow and use it in both rows. The base class is the natural home because both rows already get their images from addImage there. PanelFont goes away in favour of UiFont, which probably comes from untPlatform.h. Its declaration in the header goes too, along with the QFont forward declaration and the include.

There are two differences between the rows. The register text starts as "0", so I set that after the helper returns. PWM keeps its bold font and stays transparent to mouse events, and that part remains in the PWM constructor. The register label gets no such attribute, since its box takes no clicks anyway. Any other caller of PanelFont still needs a look before I drop it. A test should check that Lbl_REGText covers the image, is centred, not bold, 15 px, white, and starts at "0".